When the main window grows, for example through the links triangle or the toolbar expand item, its bottom is kept on the primary screen even when the window sits on another monitor below or beside it. This can cut the window down badly, even below the height it had before it grew. Growing should keep the bottom on the screen the window is actually on. Where there is no room, the window should keep its previous height rather than shrink.

Today heightKeptOnScreen takes a top, a height and an available rect. If top + height passes the rect's bottom, it returns bottom − top; otherwise it returns the height unchanged. The rect comes from availableScreenArea, which only ever looks at the primary screen. On a lower monitor, bottom − top can be tiny or negative, and even on the primary screen the cut ignores how tall the window was before. I will add a heightBefore argument and return the larger of the room left and min(height, heightBefore). A window near the bottom then keeps what it had, and a shrinking window is never cut further. I will do the arithmetic in qint64 so that extreme coordinates cannot overflow.

Choosing the screen needs a pure rule, screenAreaOf, which takes the window rect and a list of available areas. It picks the area with the largest intersection. If the window overlaps no screen, it picks the area nearest the window's centre by summed x and y distance. An empty list gives an empty QRect. The caller, availableScreenArea, gains an "around" rect: when that rect is empty it still returns the primary area, otherwise it builds the list from all screens, primary first, and passes it on. Its call sites, fitFrameOnScreen and restoreGeometryFromPrefs, must supply a rect, and the growing code probably also needs to pass the height it had before. Tests should cover a window below and one beside the primary, overhang cuts, "no room: kept as it was", "shrinking: not cut further", a window straddling two screens, windows off every screen, and an empty screen list.